When a save cannot give the new file the old file's owner and group, the save writes straight into the old file, and a crash or write error partway through can leave it half old and half new, with the old contents lost. The fallback path should never lose the old bytes, and the user should learn where they were kept if they could not be put back.

Today WriteFileSafely writes the bytes to a new file beside the old one, syncs it and renames it over the old one. When the new file cannot be given the old file's owner, group and permissions, it writes into the old file instead. It reserves room first, so a full disk leaves the file untouched, but a failure or crash during the write can leave a mix. I also suspect the fallback is taken more often than it needs to be. Probably the new file is asked to take every id, even ones it already has. So I will change only the ids that differ. Often that is just the group, which a member of it may give, and then the all-or-nothing rename still works.

When the in-place write cannot be avoided, I will first make a synced copy of the old bytes beside the file. If that copy cannot be made, nothing is written. If the write fails, the old bytes are put back from the copy. A kill or crash leaves the copy on disk. If the restore or the removal of the copy fails, the copy stays, and the EFCreateError message ends "Its old contents are kept in "<copy>"." so the user can find it.

The header comment has to say all of this. A test should inject a fault at each system call of a save in turn. For each one it should check that the error names the file and that the file holds either the old bytes or the new ones. It should also check that the program's data are unchanged and still marked modified, that the data file carries ids a new file would not get, and which files remain in the directory.